The separate scale-bar window draws its own crude colour ramp. It has fixed fractional positions, only the quantity's name, hard-coded tick spots, and no units or open-end triangles. It also gives no hint when there is nothing to show. It should present the same colour scale as the map legend, filling the window, and explain when no scale can be drawn.

Today `colorScaleLayout` places the scale as a legend inset on the map. The bar's height is max(60·lw, 0.35·box.height()), and the bar is a fixed 12·lw wide, so it cannot fill a whole panel. `ScaleBarScene::drawRect` paints 128 rectangles at hard-coded fractions of the window, with a bare title. I want the scale-bar window to reuse `drawColorScale`. For that I need a second layout entry point that takes the full box and a caller-chosen bar width, and sizes the bar to whatever height remains after the title, the end triangles and the lowest label.

Rather than duplicate the title, unit and tick computation, I factor it into shared helpers (title text, round tick values, decimals, tick placement) that both layout functions call. The new declaration sits next to the old one in the header. Edge cases: the layout is invalid where `colorScaleLayout` would be (no quantity, empty or non-finite range), and also when the box is too small. The scene shrinks the font down to 7 px until the title fits, and otherwise shows an explanatory `emptyText`. Tests should check that the bar stays inside the box, that ticks run bottom to top from the low to the high value, and that a tiny box gives an invalid layout.